When a request fails because the server's name gives no address, the HTTP client only returns false. Callers cannot tell the user why. They need a short reason they can add to their failure message, such as not found, no address, too many lookups at once, or no answer in time.

Today SendRequest resets the request, opens a new one on the connection, sets headers and cookies, and sends. On any failure it drops the request and returns false, so whatever the bounded name lookup found out is lost. The request handle probably already knows its lookup outcome, since the socket code classifies Busy, TimedOut, Cancelled and the rest. I read that outcome from the handle before resetting it, store it in m_nLookup, and expose FailureDetail, which hands it to HostLookupFailureDetail together with m_sHost. That keeps the message text in one shared place. I store the outcome, not a ready-made string, which differs from how the socket code produces its detail. The client still shows and logs nothing itself.

Edge cases: every new request sets m_nLookup back to Found first, so a detail never carries over from an earlier failure. When there is no connection or opening fails, the outcome stays Found and the detail is probably empty. The header comment needs updating, and the field defaults to Found. A test should check that a lookup answering "not found" yields a non-empty FailureDetail, and that a later successful request clears it.